Entry fields need an EntryFieldIntl for their true/yes characters, decimal character and date and time masks, but nothing in the library provides one from its own international settings. Every field has to be handed one explicitly. The library's settings should work as a field's international settings by default, so real fields use the configured short date mask and times with seconds. Tests should still be able to pass their own settings.

Right now EntryFieldIntl is only an abstract interface. The header's comment says the library's international-settings object supplies it, but no class connects TVirIntlSup to it. TVirBaseEntryField takes a const EntryFieldIntl& in its only constructor, so callers have to find an implementation somewhere. I'll add a small adapter in this header that holds a reference to a TVirIntlSup and overrides each virtual. It only forward-declares TVirIntlSup, so the header doesn't need VirIntl.h. I'll also add a LibraryEntryFieldIntl() accessor that returns the library-wide instance. The base field then gets a delegating constructor that uses it. Making the adapter generic over any TVirIntlSup, and not baking in the global, is what lets a test build its own settings.

The range date mask is the short date format. It keeps a four-digit year when ShortDate holds "yyyy". The range time mask includes seconds. The adapter holds a reference and reads the settings on each call, so changing ShortDate later changes the mask.

A test should pin down several things:
- "12/31/3999" round-trips as the default high date.
- An invalid date such as 02/30 is rejected.
- "23:59:59" round-trips and "24:00:00" is rejected.
- A two-digit year takes its century from the epoch, and switching to a four-digit mask then shows the full year.

The definitions probably belong next to the VirIntl.h implementation, which still needs a look.